The store fault tests skip as a whole when they are not run in a mount namespace of their own, although only the read-only cache and the full disk cases mount anything. The database lock and missing database tests therefore never run in an ordinary build, and those failure paths go unchecked. Only the mounting cases should skip outside a private namespace; the rest should run everywhere. The full disk case also only tries song saves, while notation and key saves write into the same cache folder and should answer their write error just the same. A few misleading comments should be corrected.

Right now `StoreFaultTest::SetUp` checks `inPrivateMountNamespace()` and calls `GTEST_SKIP` for every test in the fixture. The reason is real for two of them: `ReadOnlyCacheFolder` remounts the cache folder and `DiskFillsDuringSongSave` puts a 1m tmpfs under it through `FolderMount::tmpfs`, and those mounts must not leak into the host. The lock tests and `MissingDatabaseFolderOrTables` mount nothing, yet they are skipped too. Run outside `in-netns.sh`, the whole suite reports skips and the database failure paths are never exercised.

I will drop the fixture-wide `SetUp` and put the same namespace check, with a new skip message, at the top of the two mounting tests, before they create or mount anything. The alternative the code suggests is a separate fixture for the mounting tests, but they share `startAndConnect`, `storeOneOfEach`, `expectOneOfEachIntact` and the service member, so splitting the fixture only moves code around. A one-line skip in each test is clearer about which tests need the namespace. The lock tests hold the lock from another process or connection, not through mounts, so they should pass without the namespace. I will still confirm that none of the remaining tests depend on anything the namespace provided.

With `SetUp` gone I will check whether anything still needs `<unistd.h>`. It was probably included for the namespace test or related calls. If nothing else in the file uses it, it goes. `<sys/mount.h>` stays because `FolderMount` still mounts.

In `expectOneOfEachIntact` the `data` local is an empty object used only once, in the call for command 22. I will pass `Json::Value()` inline instead. That is a null value, not an empty object, so I need to check that `client_.call` serialises or handles both the same way for a command that takes no arguments. If it does not, I will keep an explicit `Json::objectValue`.

The full disk test now saves songs 7 and 10 at 1500 KiB into the 1m cache and expects code 3 for each. Notation and key saves also write files into that cache, so I will add a 1500 KiB notation save for 12 and a 1500 KiB key save, both expecting code 3. After them, `expectOneOfEachIntact` already checks that the stored notation text and stamp and the learner's `EncryptionKey` are unchanged. The loop over the cache folder then checks that no partial or temporary file is left, which covers the new saves as well. The comment above the test should say "a save" and "that name" rather than only songs. The test name stays as it is. Edge case: if a notation or key write partly fills the tmpfs before it fails, a leftover temp file would break the next save or the directory check. That is exactly what the test should catch.

Two comments are wrong. `DatabaseLockedByAnotherProcess` is about an exclusive lock, not the write lock that the next test covers, so its comment should say exclusive. In `DatabaseWriteLockedByAnotherProcess`, the comment after `lock.release()` says the song saved during the lock keeps its old stamp, which reads as if nothing happened. What actually happens is that the file was written but its stamp was not. The check still reports "song stamp", so the web application will send the song again. The assertions already encode this; only the wording changes.